The help viewer keeps its own process-wide state: the open viewer window and the route for "help file or keyword missing" messages. The rest of the platform layer does the same with control classes, dialog looks and modal runs. None of this can be reset or inspected from one place, so tests leak state into each other. The viewer also keeps its own Back history beside a text browser that already has one. I want all of this state held in the shared platform state, and Back to follow the browser's own history. Back should still skip topics that a reread file no longer has.

Today the open viewer lives in a function-local static QPointer behind Viewer(). The message route lives in another static behind MessageRoute(), which SetHelpMessageRoute fills. Nothing outside this file can clear either one, and the other platform files are moving their statics into ThePlatformState(). So I point Viewer() at the state's helpViewerWindow and Report at its helpMessages route. SetHelpMessageRoute goes away, and tests set the route in the state directly. helpViewerWindow holds a QPointer to a QWidget that clears itself when the window dies, so Viewer() casts it back to HelpViewer and gives nullptr once the viewer is closed. QuitHelp can then simply delete Viewer(), because deleting nullptr does nothing. ShowHelpTopicIn has to store a newly made viewer into the state itself. The header loses its use of std::function and std::vector. Its comment has to say where the route now lives, and the routine comment should name window_functions.h. The local latin1 lambda gives way to the shared Latin1 helper.

The history now lives in two places. Display calls setHtml, so the QTextBrowser never has a source, and history_ and current_ copy what the browser could track itself. I would rather have the view own the pages. A small QTextBrowser subclass answers loadResource for topic links: it turns the link into an index with TopicIndexFromLink and returns the file's TopicHtml. Any other link falls back to the base class. ShowTopic then calls setSource with TopicLink(index). CurrentTopic reads the index back from the view's source, which gives -1 before the first topic. The Back button follows backwardAvailable, and a sourceChanged handler keeps the list row in step, including after backward().

A few cases need care. Asking again for the topic already shown must not add a history entry, as before. It must still show the current text, because SetHelpFile may have just read the file anew. So when the source already equals the link I call reload() instead of setSource. reload probably does not emit sourceChanged, so ShowTopic calls TopicShown itself.

A new file should start a fresh history, and so should a reread file whose current topic is now out of range. Clearing the history inside SetHelpFile would be too early, because the old page would stay as the current entry. So I set a startHistory_ flag there. ShowTopic calls clearHistory after loading the new page, and only the new page remains. When the same file is reread and the current topic is still in range, the history is kept.

Some entries in that kept history may point past the end of the shorter file. GoBack keeps calling backward() until CurrentTopic is below the topic count, or until nothing is left. A -1 turns into a huge value when cast to size_t, so it counts as out of range as well. If GoBack runs out, the view rests on the oldest entry, and that entry may be out of range. That matches the old loop, which also gave false in this case. The TopicBrowser keeps a pointer to file_. That is fine, because file_ is a member that is assigned in place and never rebound.

Tests should pin down several things. Back should be disabled after the first topic and after switching files. Back after two topics should return to the first and select its row in the list. Showing the same topic twice should add no Back entry. After a reread with fewer topics, Back should skip the missing ones and give false when none remain. A missing keyword should reach a recorder set in the platform state, and the message box should be used when the route is empty. QuitHelp with no viewer should do nothing, and OpenHelpViewer should give nullptr after the viewer is closed.